The context fields that only the heartbeat may read, such as CliPrivilege and the answer extension flags, are read today by helpers that nothing stops from being called off the heartbeat. We want the compiler's thread-safety analysis to enforce this. Every reader should declare that it runs in the heartbeat role. Callers outside the heartbeat, including the client-description and flag-letter unit tests, should then have to hold that role explicitly, so that a stray cross-thread read fails to build instead of racing silently.

Helpers like AppendClientDescription, FormatAdminActionLogLine, QORParseProtoExtFlags1C and HandshakeClientOf read per-client state that belongs to the heartbeat, such as CliPrivilege and CliAnswerExtFlags. Nothing in their declarations says so. They are now being marked GAX_REQUIRES(kHeartbeat) from the roles header, along with the network list operations and the command checks like ActorMayRun and GrantedDuration. Once that is done, the analysis rejects any caller that does not hold kHeartbeat. That includes the tests in this file, which call these helpers from a plain test body. I could suppress the analysis in the tests, but that would hide exactly the kind of misuse the annotations exist to catch. So the file-local Describe wrapper gets the same requirement, since it calls AppendClientDescription. Each test that reaches an annotated helper also opens a TQORRoleScope for kHeartbeat at its top. That covers the description tests, the admin action line test, and the protocol-extension letters test. The InternalFlags test does not need the scope, because QORAddInternalFlags stays unannotated.

The expected strings do not change. The scope only satisfies the static check, and the tests still pin the exact description text, the escaping and masking for the UTF-8 admin, and the "0A" letter layout. The scope is taken before the User or Admin objects are built, which is harmless. On the worker side, code that answers a refused connect cannot take the heartbeat role. It probably needs its own unannotated path; the header pairs HandshakeClientOf with a ConnectHandshakeClientOf for that case, and tmHandshakeNetwork now reads ConnectNetwork. Any other callers of these helpers still need a look to confirm they build under the analysis.